The Machine class carries pass-through methods for the ULA: reading its state, restoring it, and raising interrupts. Callers should reach the ULA itself through a single accessor, so Machine stops mirroring its interface. The snapshot fuzz harness has to keep building and keep checking that a refused snapshot leaves the ULA untouched.

Machine currently exposes Ula(), RestoreUla() and RaiseInterrupt() as thin forwards to the ULA it owns. Each new ULA operation means another forward, and Machine's interface grows. Exposing the ULA through m.ula() and calling State(), Restore() and RaiseInterrupt() on it keeps Machine small. I could keep the old names as deprecated wrappers, but there are few callers, so changing them all at once is cleaner. That covers the snapshot reader and writer, the frame hash, the interrupt timing helpers, the CPU and snapshot tests, and the debug target. The debug target's own method is called Ula(), which now reads oddly next to machine.ula(), so it becomes UlaRegisters().

In this fuzzer the change is mechanical. The harness takes a UlaState before each load and compares it afterwards when the load is refused. Both reads must go through m.ula().State() so the comparison means exactly what it did before. Existing equality checks on UlaState should still catch any change a refused load makes.